Each benchmark currently builds its own small component library by hand, and the copies have drifted apart. Resistors are drawn differently, element numbering differs (the resistor is element 0 here but 1 where a ground comes first), and only some set up the port's pin. Benchmarks should share one library definition and refer to parts by name rather than by raw index. That keeps their results comparable, and a library change then happens in one place.

The world constructor in this benchmark opens an empty library at a nonexistent path. It appends a single "R" element with the string value "R", a 40×20 rect, two pins, one line shape and a 1000 Ohm definition. It then gives the port element a rect and one pin. Sheet then places parts with the literal index 0, which only works because the resistor happens to be the first element. The other benchmarks repeat almost the same code with small differences: one has no port setup and draws the resistor with three lines, and another puts a ground first, so its resistor is element 1. That drift is why one library builder and one set of named ids should be shared.

I'll replace the constructor body with a call to bench::FillBenchLibrary. In Sheet I'll pass bench::kResistor instead of 0, because the shared library probably starts with a ground and the resistor will no longer be at 0. Keeping a literal index would silently place the wrong element. With the inline builder gone, the library_data and sh_line includes aren't needed here. The temp-folder setup stays as it is. The netlist benchmark drops its local kGround and kResistor and uses the shared ones.

I need to check that the shared library still configures the port element's rect and pin, since this file works with terminals and subcircuit parts. I also need to check whether anything here relied on the element's value being the string "R". A quick check should confirm that the part Sheet places is a two-pin resistor whose right pin sits where each wire starts. That keeps the benchmark measuring a connected sheet.